The crowd driver reports a "new overlap", a "stuck" walker or an "escape", but it cannot say why. Many of these cases are expected: one-sided triangles let a walker in from behind, and a walker can step off a platform into the void. Others are real faults in the collision library. Today the two kinds are counted together, so the totals hide the faults among the harmless cases. I want each overlap, stuck case and escape sorted by its likely cause, in the counts and in the case labels. I also want the depth of each new overlap recorded.

Right now `noteOverlap` looks at the deep overlaps at a pass's end. If any triangle is missing from the walker's previous `deep` set, it counts one "new overlap". `noteStuck` adds a plain "stuck". `noteEscape` counts escapes and the ones that follow a crossing, and labels each case only by where the walker ended up: on the sky, below, or out of the box. None of the three looks at the contacts or at where the walker was, so the report cannot tell library faults from by-design behaviour.

For overlaps, I first need the fresh triangles themselves, not just a yes or no. A `std::set_difference` against the sorted `w.deep` gives them, since `deepOverlaps` already sorts its output. The cause is then checked in this order:
- If the pass started behind any fresh triangle, the walker came in from behind, which is allowed.
- Otherwise, if the start already overlapped something by more than a small tolerance, it started overlapping. When the walker earlier came through a back face, I label this as still being inside what it entered.
- Otherwise, if a fresh triangle is among the pass's contacts, the slide pushed the walker back into something it met earlier in the pass.
- Anything left is "other".

To remember an entry from behind, the walker carries a flag. I clear it only after a pass that adds no fresh overlap and ends with its deepest overlap within the tolerance.

Matching a contact to a triangle in `level_.solid` needs the triangle number from `CollisionPolyHit`, so `Contact` gains that field and `contactsOf` reads it. The mapping assumes three things: the numbers start at 1, every piece except the last has the first piece's size, and contacts with objects outside the piece range (such as the sky) map to -1. Because only the last piece can be smaller, the multiplication stays correct.

For stuck walkers, the contacts explain most cases:
- A normal pointing down means the walker is wedged under something.
- Two wall-like contacts whose horizontal normals face each other (dot product below -0.5) mean a narrow gap.
- A contact that faces against the heading, and whose normal differs from its triangle's face normal, comes from an edge. That is the step-rim or ramp-foot case, where the slide keeps the walker in a crease.

Only piece triangles with a valid index can reach the last check.

For escapes, I want to separate walking off an edge from sinking through a floor. `react` now reports whether any contact was floor-like. Each walker keeps its centre from its last time on a floor, set when it is dropped as well. When it sinks below that kept centre's height minus the vertical radius, I cast a ray upward looking for a floor-like triangle. Finding one means the walker went through a crack or a gap rather than off a side. A crossing still takes precedence, and the label now gives one of three hows: crossed, fell through, or walked off.

The tally needs per-cause counters for overlaps and stuck cases, a list of overlap depths, and a count of walkers that fell through. It also needs name functions for the cause enums, and the header declarations must match. Tests should pin down four things:
- a walker driven into a brush from behind gets the from-behind label, and later starts get the inside label until it clears;
- a walker between two facing walls is a narrow gap;
- a walker falling through a floor crack is counted as having fallen through, while stepping off a ledge is not;
- `solidIndex` maps correctly for the last, smaller piece.